The main loop can sleep past the end of the diagnostic-mode window. While diagnostic mode is active the user application is paused, so oversleeping keeps it paused longer than the configured period. The loop should wake up in time for diagnostic mode to end on schedule.

KnxGrObjDiag_IsInDiagnosticMode clears m_bDiagnosticMode once FwkTm_GetDelaySec(m_nDiagnosticTimestamp) reaches g_cnDiagnosticModeSec. That check only runs when someone calls the function. The power manager's yield knows nothing about this deadline, so the loop can sleep well beyond it. During that time the application stays paused. Other modules with timed state have the same gap: write-back, prog mode, start pending, delayed search responses, the last-sent object hold, the IP settings update and the power manager's own suspend timeout. Each of them gets a matching wake request, and the power manager gains FwkPwrMgm_WakeAtMs and FwkPwrMgm_WakeAtSec, which wrap FwkPwrMgm_LimitNextYieldMs.

Here I call FwkPwrMgm_WakeAtSec(m_nDiagnosticTimestamp + g_cnDiagnosticModeSec) after the expiry check, while the mode is still active. I use the Sec variant because the timestamp is kept in seconds. I do this rather than just shortening a fixed yield, because the deadline is absolute and shared with the other limits. Once the mode has expired, no wake is requested. Whether this getter is polled often enough from the main loop still needs a look. A test should enter diagnostic mode and check two things: the next yield is capped at the remaining time, and no cap is set after expiry.